When a skin-drawn caption is asked to end in an ellipsis because it does not fit, the Qt text painter ignores that request. The text is simply clipped, or the request's bit reaches Qt's drawText as an unrelated flag. Long captions should instead be cut off with a trailing "…" that fits the target rectangle.

TQtSkinText::DrawText passes the caller's format value straight to painter.drawText as Qt flags. It falls back to AlignCenter with TextShowMnemonic only when format is zero. The skin's text format can carry an end-ellipsis request, probably defined in skin/paint/TextFormat.h as kTextEndEllipsis. Qt's drawText has no elide flag, so that bit is either meaningless or collides with some Qt flag. Text that overflows is just cut off by the clip rectangle.

My plan is to strip kTextEndEllipsis from the flags before they reach Qt. When the bit is set, I shorten the string with painter.fontMetrics().elidedText using Qt::ElideRight and area.width(). I also pass it the mnemonic bit from the flags, so that an ampersand is measured the way it will be drawn. I measure with the painter's own font metrics, after its font is set, because a separate QFontMetrics could disagree with what actually gets drawn. The zero-format default never elides. A test should draw an over-long string with the ellipsis bit set and confirm that it ends in "…" inside the rectangle, and that text which fits is left unchanged.